Trailing comments in the simulator command-parsing source put two spaces before the `//`, but the rest of the codebase puts a single space there. The mismatch makes formatter runs and reviews noisy. The comments should follow the project convention, and the behavior should stay exactly the same.

The file closes an anonymous namespace and the `talvo::sim` namespace with trailing comments that have two spaces before `//`. The early return on an empty line in `ApplySimCommand` has a comment spaced the same way. That is probably the Google-style default, while the project convention uses one space, so the formatter or a reviewer flags these lines. The fix is purely whitespace: one space before each of those three trailing comments. I am not touching logic such as the `@` index parsing or the return values, because mixing behavior edits into a formatting cleanup makes review harder.

Other files probably share the two-space style, so they likely need the same adjustment, and that still needs a look. No new test applies. The existing tests for `ApplySimCommand` should pass unchanged, which confirms nothing beyond whitespace moved.